The editor widget has its own line-break enum, while documents, loaded files and the recovery journal use the shared text type. Every hand-off between them goes through conversion helpers, and the editor has its own byte table. Line-break handling should use one shared type throughout.

Right now TSRichEdit declares its own enum class Eol with CrLf, Lf and Cr, and TDocument keeps two small mappers, editorEol and documentLineBreak, that translate to and from ts::LineBreak. It needs them every time it loads, reloads, recovers or starts a journal. LineBreakBytes also repeats the "\n" / "\r" / "\r\n" table. The two enums have the same three values, so the duplication adds nothing and invites drift. I'll drop Eol, include platform/text.h in the header, and have SetLineBreak and LineBreak take and return ts::LineBreak directly. The Scintilla eol mode stays the store of truth. An unknown mode still falls back to CrLf.

LineBreakBytes can then call ts::lineBreakBytes instead of keeping its own table. I'm assuming that helper returns the same three byte sequences; that still needs a check. Both helpers in TDocument go away, and callers pass the document's lineBreak straight through. The round-trip test that covers unix, BOM and cp1252 files needs to compare editor.LineBreak() against ts::LineBreak values. It should keep pinning Lf, CrLf and Cr per file.